Decoding PNGs that use Sub, Average or Paeth row filters is slower than it needs to be. Undoing each of these filters depends on the byte restored one pixel earlier, and today every byte re-reads that value from the row it has just written, so the work proceeds one byte at a time even for multi-byte pixels. Large RGB and RGBA images are hit hardest. I want unfiltering to run faster for the common pixel widths while producing byte-identical output for every filter type, every pixel width and every row length, including rows shorter than one pixel.

At present UnfilterPngRow switches on the filter type and runs one loop per case. Sub starts at byte bpp and adds x[i - bpp]. Average and Paeth first handle a head of min(n, bpp) bytes with special first-pixel rules, then loop from bpp adding a predictor built from x[i - bpp], b[i] and, for Paeth, b[i - bpp]. Up only reads the row above, so it vectorises. The other three each read a byte that the previous iteration, or the one bpp back, has just stored. So each byte waits on a store-to-load round trip, and nothing runs in parallel across the bytes of one pixel.

The fix I want keeps the previous pixel in registers. If I template the routine on the pixel width and hold left[k] and above_left[k] in small fixed-size arrays, the compiler can keep them in registers. The bpp independent chains then run side by side instead of going through memory. I only dispatch the widths that occur in practice, namely 1, 2, 3, 4, 6 and 8. Any other bpp goes to a plain loop that handles every width. I could instead have tried to coax the existing loops into vectorising, but the dependency is real: byte i truly needs byte i - bpp restored first. Register carrying is the honest way to cut the latency without changing the results.

Starting left and above_left at zero lets me drop the separate head loops. For Average, left = 0 gives x + (b >> 1), which matches the old head. For Paeth, a left and above-left of 0 make PaethPredictor(0, b, 0) return b, so the old "add b[i]" head rule falls out of it. Sub with left = 0 leaves the first pixel unchanged, as before. One loop per filter therefore covers the whole row, and the first pixel needs no special branch.

The templated loop only walks whole pixels, up to n - n % kBpp. Trailing bytes that do not make a full pixel, and rows shorter than one pixel, go to a general tail that reads left and above-left from memory. It treats them as 0 when i < bpp, which keeps results identical. That same tail, called from start 0, is the any-width path, so there is one fallback routine rather than two. Up needs no carried state, so it stays a flat loop over all n bytes and returns at once. None returns true. An unknown type still returns false, on both paths. In the templated routine the switch sees an unknown type before any loop runs. In the tail the check happens per byte, which means an unknown type with n of 0 now returns true there. Probably the callers have already rejected bad type bytes, but that needs a look.

I mark x and b __restrict in the template. That relies on callers never passing overlapping current and previous rows, which I should check against the row buffers in the decoder. The change also drops the claim in the file header that these filters "stay serial". It now says they carry the prior pixel in registers.

Tests should compare the new UnfilterPngRow against a simple byte-at-a-time reference. They should cover each filter type 0 to 4 and bpp values 1, 2, 3, 4, 6 and 8. They should also include an off-list width that takes the fallback, such as 5. Row lengths should include zero, shorter than one pixel, an exact multiple of bpp, and a multiple plus a remainder. The inputs should be random bytes, so that Paeth takes every branch of the predictor. A filter type of 5 must return false.